Opening a folder or file from Twinscan with the desktop's "open" or a configured program is unreliable. Folder names that are not UTF-8 do not reliably reach the program unchanged. When a program cannot start, the user gets no message. Every path should reach the outside program as its exact bytes. A failed start should show an error naming the program and the reason.

Today `SpawnProgram` returns -1 on failure but drops the `posix_spawn` result code, so no caller can say why a start failed. "open" is handled elsewhere through `QDesktopServices::openUrl` with a hand-built file URL. Twinscan's `Shellopen` sends other programs through `QProcess::startDetached`, which passes arguments as UTF-8 text. A bare program name is not looked up on PATH by `posix_spawn`. I want one entry point that maps "open" to `xdg-open` and resolves a name without a slash through `FindInPath`. It spawns with the path as one raw argument and leaves errno set on failure. It sets ENOENT when the program is not found, and copies rc into errno when the spawn fails. I'll keep these in this file, next to `FindInPath`, so the callers can drop their own Qt paths.

The launch helpers then call this entry point instead of `Spawn` and lose their "open" branch. `shellOpenSubStalone` must not wait on "open". Twinscan's `Shellopen` shows `strerror(errno)` in a message box. The test should put a stub `xdg-open` on PATH and check three cases against a folder named with the bytes \xFF\xFE. It should check that both an absolute program path and "open" receive those exact bytes, and that a missing program gives the message with ENOENT's text.